The header comment of the tile's dialog watcher is long, oddly wrapped and hard to scan. Rewrite it shorter and tidier while keeping every fact it states, so readers can quickly grasp what the watcher logs and answers.

The comment at the top says the watcher logs each change of the step text in control 1001 of dialog 101 and logs every message box, whose text is in control 0xFFFF. In scripted runs it also answers those boxes. A hook called after the dialog handles WM_SETTEXT catches a step set on the submitting thread. That way a step shorter than the polling interval is not lost, and a poll just before the set cannot log the old text after the new one. A separate thread polls for everything else, reading texts with InternalGetWindowText. That call sends no message, so a busy dialog thread never stalls the watcher.

The text is right but wordy, and it has a stray short line break after "Texts are read". I am condensing it to six evenly wrapped lines and keeping each claim: the control and dialog numbers, the after-WM_SETTEXT timing, and why InternalGetWindowText is used. I am shortening "in scripted runs, answers it as told" to "answering boxes as told", and I should check that this does not hide the scripted-run limit. No code changes, so there is nothing to test beyond checking that it still builds.